The test-data helper that inserts a stored payment order is hard to read and risky to change. It pairs a list of 30 column names with a separate list of 30 values purely by position, so adding, moving or adjusting a column means counting entries in two places, and a slip silently shifts every later value. I want the helper to insert exactly the same row as today: the order's own fields, the fixed priority, reason and payment type, and "column-name id" filler in every other column. Each column should be named once, and it should be obvious which columns carry real data.

Right now `add_stored_order` builds the insert from a long column string and a parallel values list of 30 entries. Most entries are filler from a small `text` lambda that yields the column name, a space and the oper_id. The rest come from `StoredOrder` (number, payment_date, sum, bank, way, document_date, oper_id, payment_done, print_done) or are fixed: priority "4", reason "ЗД", payment_type "АВ". The only link between a value and its column is its position, and that is the maintenance problem. The filler already repeats the column name, so the name is written twice.

I'll list the columns once and split that string to get both the insert's column list and the row order. The meaningful values go into a `QHash<QString, QVariant>` keyed by column name. Every other column falls back to the name plus the oper_id, which is exactly what `text` produced. I prefer this to keeping the positional list with comments, because comments can drift too. It also beats dropping filler columns from the insert, since readers of the stored row rely on fixed positions. For example, tests check `stored("1001").value(3)` for the receiver and `value(24)` for the aim.

Several edge cases need care. An order whose `sum` is set to a null `QString()` must keep that null, not get filler. Because `given.value` only falls back when the key is missing, a present-but-null value survives. I still need to confirm that `values()` accepts a `QVariantList` built at runtime and treats the null as it did before. Reason and payment_type become plain literals instead of `QStringLiteral`. I need to make sure they still reach the database as the same Cyrillic text. A misspelled hash key fails quietly and produces filler, so I'll check the keys against the column string. `QHash` needs its include.

A test should pin the stored row column by column. The given fields should land at their old positions with their old values, and every other column should read "name oper_id". The existing checks on receiver and aim by index already cover part of this.